A payment generator will run against a payment whose account belongs to a different bank. Nothing ties a member of the generator table to the bank it writes for, so the Itaú generator, for example, can produce a remittance in Itaú's layout for a Santander account. That file is wrong for the bank that receives it, and the payment is still recorded as sent.

Each generator should refuse such a payment before any file exists. Safra and the generic CNAB 240 writer have no fixed bank. They should run only for a bank whose register row names them.

Today each `Member` in the table records the generator's name, the SQL tag and a set of behaviour flags: how a cancelled log is reported, whether a file without items is named or written, how the expected amount is computed, and whether `validar_cnpj_cpf` must be numeric. None of these says which bank the member writes for. The documented run reloads the payment, checks it, reports the log, names the file, writes it, validates it and applies the closing updates. Nothing in that sequence compares the member with the account's bank, so a run with the wrong generator goes all the way to a written file.

The fix I want is to make the bank part of the member's row, next to the other per-member facts. Each member gets its bank number: 237 for the three Bradesco writers, 745 for Citibank, 409 for Unibanco, 1 for Brasil, 399 for HSBC, 341 for Itaú, 356 for Real and 33 for Santander. Those look like the banks' own codes.

Safra and the generic CNAB 240 writer get 0. They write whatever bank the account is at, so their permission has to come from data. For them, the account's bank's row in REMESSA_PAGAMENTO_ELETRONICO must name the export. Each member therefore also needs its export name, such as `ex_gera_pagamento_eletronico_itau`, so the run can compare it with that row.

I could instead derive the bank from the generator string, or look every member up in the register table. Parsing names is fragile, and "BradescoCNAB240" would be easy to misread. Relying on the register for the fixed-bank writers would let a misconfigured row send an Itaú layout to another bank. A fixed code in the table is explicit and reviewable.

Bradesco is the one case where several members legitimately share a bank. The Bradesco account chooses among its three writers, so the check must be "the member's bank equals the account's bank", not a one-to-one mapping. For the zero-bank members, two cases must stop the run: a register row that names a different export, and a missing row.

The header comment on `RunGenerator` should say that such a payment stops before any file. It should also cover a payment another run sent after the host loaded it, which belongs with this change. The comment above the table should mention which bank each member writes for. The test member `kTeste` needs an export name and a bank, 104, to stay consistent. Test data may also need accounts at that bank.

Tests should pin down several things. A payment at another bank stops the run with no file in the output directory and the payment unchanged. Each Bradesco writer accepts a Bradesco account. Safra or CNAB 240 runs when the account's bank's register row names its export and stops otherwise. Finally, a payment sent by another command between loading and running is refused. The `Run` helper can take a callback that acts right after `LoadPayment` to simulate that.